The flasher window has two problems. First, the QR code that carries the chip's MAC addresses is drawn at its raw size, or smoothed by scaling, so a phone camera often cannot read it from the screen. It should fill its place using a whole number of screen pixels per module, with sharp edges and centred. Second, if the flash job ends while the "stop it?" question is open, that question stays up. It should close on its own as a No, the end message should follow, and the window should then close without asking again.

Today the window keeps the code in a plain QLabel and gives it a pixmap made straight from QrCodeImage. The label shows that pixmap at its own size, so the modules are tiny and, unlike the log panel, the code does not grow with the space the layout gives it. Scaling the pixmap through the label would blur module edges or size them unevenly. I'd rather have a small widget, TQrCodeView, that holds the source QImage and draws it at the largest integer scale that fits, min(width, height) divided by the code width, centred in its rect. It should expose image() and moduleScale() so tests can check it. The form, its header and the main-form watch test then switch from the label's pixmap to image(), and the label's alignment setting goes away.

For the close question: FormCloseQuery runs MyMessageDlg modally. If the job finishes meanwhile, the question remains, and answering No would leave the window open around a dead job. I'll record fStopQuestionOpen around the dialog and override jobEnded so that, while the flag is set, it calls MyWithdrawOpenQuestions. The withdrawn dialog returns as No. The job's end has probably set fCloseRequested by then, so closeEvent and reject should also proceed when the query says no but a close was already requested. That way the window still closes after the end message instead of waiting for a second close. When no question is open, withdrawing must not happen, or it could dismiss the end message itself.

One test should show the form, set a known MAC code, and check that the scale is at least 3 and equals the computed fit. It should then grab the widget and compare two opposite corner pixels of every module against the source image. Another test should start a real burn against the ROM loader fixture at 115200, wait for StateBurn, and have the scripted answerer hold the close question open. It then checks that the question alone is withdrawn, that exactly one Information message follows, that the window goes hidden, that the preflash flag is clear, and that no third dialog appears.

While touching this I noticed the status text's toUpper runs over the whole "Addr:0x…" string, which turns the "0x" prefix into "0X". Only the hex digits should be upper case, so I'll format the address separately and right-justify it to five digits. I'll also move the flash test row to 3A000H so that a letter digit actually shows up.